The right-click protection text the user types is pasted raw into the page's script. A quote in it breaks the script, "</script>" ends it early, and letters beyond ASCII come out garbled because the pages declare no character set. The text should show exactly as typed in the alert.

Today BuildHTMLContent concatenates o.JavaProtectText straight into alert('...'). That call sits inside a double-quoted string handed to new Function, so the text is really in two nested string literals. JsEscape alone handles ASCII only: backslash, both quotes, control characters and < > &. Its header comment says user text is never passed through these functions, so that comment needs rewording. For non-ASCII, the pages declare no charset, so raw UTF-8 bytes are misread. The fix is to turn each code point into \uXXXX, and code points above 0xFFFF into a surrogate pair, since script strings count UTF-16 units. Bytes that start no UTF-8 sequence become \uFFFD, consuming one byte, via Utf8Sequence.

The new JsTextEscape yields the inner literal's body. JsEscape on top of that makes it fit the outer literal, so backslashes double and no "<" survives. The test pins é, a four-byte emoji as a surrogate pair, an apostrophe, "<", and a stray 0xFF.